The shared helpers in our bridge end-to-end tests have short, generic names: one hex-encodes a string, one wraps a payload as a bench::Msg CDR body, and one pulls the payload back out. The names say nothing about which message layout they assume, and they are easy to confuse with other things called "hex" or "payload". I want clearer names used the same way in every bridge test, with the line wrapping tidied to match, and with no change to what any test sends, expects or checks.

Across the bridge tests (routes, forwarding, peers, QoS, ACL, status, and the load helpers such as `pub_input` and `payloads_of`), three helpers do the byte work. `hex` turns a string into the hex line the DDS pub tool reads and the sub tools print. `cdr_of` wraps a payload in the bench::Msg serialized form. `payload_of` takes such a body apart again, and `unhex` reverses `hex`. Every comparison against sub output and every pub input goes through them, so they are some of the most-used names in these tests.

The trouble is the naming, not the behaviour. `hex` is a very generic name for a free function. Inside test bodies that also use iostream-heavy code and `std::` types, a reader can easily mistake it for the stream manipulator, and it probably invites clashes as the shared header grows. `cdr_of` and `payload_of` look general, but they encode the layout of one particular message type, bench::Msg. In the peers test the code strips a 4-byte key before calling `payload_of`, and nothing in the name warns that the function only understands the Msg body. I want names that state what each helper assumes.

My plan is `hex_of` for the encoder, matching the `_of` style the other helpers already use, and `msg_cdr_of` / `msg_payload_of` for the two layout-specific ones, so the Msg dependence shows at each call site. `unhex` stays as it is. It is already unambiguous, and every use of it here is left unchanged. One alternative would be a namespace wrapper, qualifying each call. That adds noise to every line and fixes nothing about the Msg-specific meaning, so plain renames are the smaller and clearer step.

This has to be done in every file that uses these helpers, not only this route test. Otherwise the build breaks once the old names go away from the shared helper source, which I still need to look at and update along with the declarations. Holding on to the old names as aliases would defeat the purpose. The longer names push several calls past the column limit, for example the `found/a/b` expectation, the sorted shard expectation, the status test's pub input, and the `hello`/`world` expectation in the forwarding test. Those need rewrapping in the formatter's style so the files stay format-clean. That rewrapping is purely cosmetic.

Edge cases are mostly about not changing meaning during the edit. Nested uses such as `hex(cdr_of(x))` must become `hex_of(msg_cdr_of(x))`, keeping the same order. The keyed Lamp input concatenates a key, a space and a hex body, and it must keep exactly that shape. Call sites where the hex helper runs on a raw C string, such as the shard topic names `s_a` through `s_f`, or on binary bodies with embedded zero bytes, must keep taking the same argument types. I should also check for other test binaries or benchmarks that include the same helpers before I drop the old names.

No new test is needed, because nothing observable should move. The existing tests already pin the byte contracts: payloads cross unchanged in both directions, dispose lines end with an empty body, and retained messages and ACL deliveries equal the hex of the expected body. The check is that the whole suite builds with the old names gone and that these assertions still pass with identical expected values.